The spectrometer colorimetry sources include their own headers by bare file name, such as "SpectrumColorimetry.h" and "CieTables.h". That works only when the source's own directory is on the include path. These files should instead include by their path from the source root, under instrument/spectrometer, so the build resolves them the same way from anywhere. The code's brace style should also be made consistent: function and method bodies should open on the same line as the signature, as the rest of the project probably does. Behaviour must not change.

Today SpectrumColorimetry.cpp opens with an include of "SpectrumColorimetry.h" by bare name. Its header and CieTables.cpp do the same with "CieTables.h". Each function in these files (labF, ratio, pixelOfWavelength, resampleSpectrum, illuminantWeights, cieLab, cieLuv, deltaE76, colourValues) puts its opening brace on its own line. The reference-comparison test and the table loader follow that same Allman layout. The arithmetic is fine; the issue is how the build finds the headers and how the code reads.

A bare-name include depends on the compiler searching the including file's directory, or on that directory being added to the include flags. Once the sources sit under instrument/spectrometer and the include root is the source root, the natural spelling is "instrument/spectrometer/SpectrumColorimetry.h" and "instrument/spectrometer/CieTables.h". That spelling is unambiguous when two modules have headers of the same name. It also reads the same from tests and from other modules. I could instead add each module directory to the include path and keep the bare names. But that spreads search directories around and hides where a header lives, so I prefer the rooted path.

The brace change is mechanical. Each function keeps its body, its parameter list and its trailing comments, and the opening brace moves up to the end of the signature. Where a signature wraps, as in resampleSpectrum and colourValues, the brace goes after the closing parenthesis on the continuation line. I keep the brace on the continuation line and do not reflow the parameters. Class methods such as NumberScanner's skipLeadIn, readInt, readFloat, skipSpace and skipPlus, and the test fixture's SetUp, TearDown, reference, parse, library and compare, get the same treatment. TEST_F bodies follow suit. Control-flow braces already sit on the same line, for example the for loops in loadObserverRows, so they need nothing. Probably a formatter configuration drives this, and if there is one it should be updated so the style holds.

I must watch that no tokens change beyond whitespace. That covers the labF ternary with kLabEpsilon, kLabSlope and kLabOffset, the ratio guard against a zero denominator, and the early returns in pixelOfWavelength and resampleSpectrum. The constants and the namespace closing comment stay as they are. In skipPlus the comment sits inside the body and must stay after the brace.

Beyond these files, the build still needs a look. The include root must cover the directory above instrument, or the new paths will not resolve. Any other consumer that includes these headers by bare name probably needs the same rooted spelling, and tests that reach the headers via the module directory need the root too.

No new test is needed, since behaviour is unchanged. The existing ReferenceComparison cases, D50TwoDegrees and D65TenDegrees, compare colourValues against spec2cie, and they skip when spec2cie is not installed. Those cases, plus whatever unit tests exist for cieLab, cieLuv and loadCieTables, should pass untouched. A clean build that resolves every include proves the path change.